The server's two connection time-outs need to be kept apart, and need tests that pin them. The header time-out should close only a connection whose request has started arriving but is not complete. The idle time-out should close only a connection that sits between requests. Neither should cut the other's wait short, or an operator tuning one silently changes the other. Separately, `Expect: 100-continue` must not trigger an interim reply for HTTP/1.0 or RTSP clients. Those clients would take the interim line as the final answer and then misread the real one.

The existing stalled-peer test sets both limits, so it cannot tell which one fired. That leaves two failure modes open. The server may pick one deadline per connection regardless of its state. Or, once a connection has been answered, it may keep the idle deadline while the next request is half received. I still need to look at where the server chooses the deadline for a connection. It should be the header time-out while request bytes are pending and incomplete, and the idle time-out when nothing is pending.

For the test, I run the same scenario twice, swapping which limit is short: 300 ms against 60000 ms. One peer sends only "GET /echo HTT" and stalls. The other completes a request and is answered, so it is idle. After sleeping three short periods, only the short limit can have expired. With a short header time-out, the stalled peer must be closed while the idle one still answers. With a short idle time-out, the idle one must be closed while the stalled one can still finish its request and get "HTTP/1.1 200 OK". `SCOPED_TRACE` tells the two rounds apart. Each round creates fresh peers after calling `set_connection_limits`, so the new limits apply to them.

For `100-continue`, the interim reply only makes sense for HTTP/1.1. An HTTP/1.0 or RTSP client would read it as the final status. The server should probably check the request's protocol and version before sending it. If it stays silent, it still has to read the body as usual, not wait for anything extra. The test sends the headers alone, pauses 200 ms, then sends the body. It expects the first bytes to be "<protocol> 200 OK". That proves no interim line came first, and that the reply echoes the request's own protocol token. RTSP needs a `CSeq` header, so every request carries one.